After renaming a scanned top folder that is reached through a symbolic link (for example one of several roots in a multi-root scan), administrator copies of later operations fail below it. Deleting a file under the renamed link, or renaming a folder inside it, no longer works. The record of which tops were scanned should follow a rename, so that elevated operations keep working under the new name.

The rename in FileOperations::rename updates the entry name in m_displayed, and in m_full when that is a different tree. It then reports old and new paths through the renamed hook. The tree also keeps scannedTops, a map from path to FolderIdentity that an administrator copy uses to begin its walks below a link. The rename never touches that map, so after renaming "data" to "data2" the scanned top is still recorded under the old path. An elevated delete of data2/a.bin, or a further rename inside it, then finds no matching top, and the action below the link probably fails.

I'll add a helper that takes every scannedTops key equal to oldPath or lying under it, and moves it to newPath plus the rest of the key. The check after the prefix must require an exact match or a '/' next, so that "data" does not catch "database". I collect the moved entries first and insert them after erasing, so I never insert into the map while walking it. I call the helper on m_displayed, and on m_full when it differs, whether or not findPath found the item there. Renaming something that is not a top, or not above one, leaves the map alone. The test should scan two roots, one a link, and rename the link. Then it elevated-deletes a file and renames a subfolder under the new name, and expects no errors, with the real files changed.